Right now the purchase-return audit has its own way of handling a negative-stock check: ask when negative stock is allowed, refuse otherwise. The new sales module needs exactly the same verdict. I want that verdict to live once, next to the check that builds the message, so every audit behaves alike.

Today negativeStockMessage only builds text. It is empty when stock suffices, and otherwise it is a question or a refusal depending on paraAllowNegativeStock. The purchase-return approveStock turns that text into a decision. An empty message passes. When toBool(paraAllowNegativeStock) is true, the answer is prompt.ask. Otherwise it calls prompt.inform and returns false. The sales-sheet logic would need the same few lines for type XS. Copying them would let the two drift apart, so I'll put the verdict beside negativeStockMessage. It will take the document number, warehouse, type and a Prompt.

The header comment says the checks there show nothing and that windows show the texts. Going through the Prompt abstraction keeps that true in spirit. The header only needs a forward declaration of Prompt, and the source includes platform/Prompt.h. The purchase-return approveStock then shrinks to a call with "CT", keeping its name for existing callers. Tests should cover three things: sufficient stock returns true with no prompt; allowed negative stock returns the prompt's answer; disallowed negative stock informs once and returns false.